The student-facing test logic, including the handler behind each entry of the Tests menu, sits directly in the top-level `talvo` namespace. Unrelated helpers from other parts of the application share that namespace, which makes it hard to see what belongs to the student workflow and raises the risk of name clashes as more code is ported. The student-side entry points should live in their own dedicated namespace under `talvo`. Behaviour must not change: the Tests menu still opens the same confirmation dialogs and test windows, and the existing tests keep passing.

At the moment `menutest_Click` is reached as `talvo::menutest_Click`. It is called from two places: the lambda that `Form1::buildMenus` connects to each `menutest(i)` action, and several tests in this file that drive the Tests menu directly with topic 3, topic 9 (the general test) and a variable `other`. The function is student workflow logic. It checks the user, asks through the dialog service whether to take the topic or general test, and opens `Form8`. Grouping it and its siblings such as `ofrece_test_fin_tema` and `ofrece_test_general` under `talvo::students` makes that ownership explicit.

I'm moving the declarations and definitions into `talvo::students` and then fixing the callers. In `Form1::buildMenus` I spell out the full `talvo::students::menutest_Click`. I could rely on a using-directive there, but the menu code sits in the form class, and a fully qualified call reads clearly at the connect site. In this test file I add `using namespace talvo::students;` next to the existing `using namespace talvo;`. That way the unqualified helper calls like `ofrece_test_fin_tema(*fx.main, 13)` and `ofrece_test_general(*fx.main)` still resolve, assuming they move too, which I still need to confirm in the header. I also change the explicit `talvo::menutest_Click` calls to `talvo::students::menutest_Click`. A stale `talvo::` qualifier would fail to compile once the function leaves the outer namespace, so every such call has to be updated.

One thing to check is ambiguity. With both using-directives active, an unqualified name could collide if anything with the same name stays in plain `talvo`. I'll grep for duplicates. Other translation units that call these functions also need a look, because any call still qualified with `talvo::` will break at compile time, and that is the useful signal. Any forward declarations elsewhere must move as well.

The tests themselves need no new assertions, since this is a pure relocation. Their job is to show the behaviour is unchanged. Asking as a student with a Cancel answer must give "TEST TEMA 3" with the same evaluation text and no test window. An Ok answer must switch the topic to 3, show the test window and hide the main form. The general test must still report "NO EVALUADO", and `Form8::tema_test` must still be 8 in the later scenario. If all of that passes and the project builds, the move is complete.